The cross-track distance calculation, meaning how far a point sits left or right of the great circle from one waypoint to the next, exists only as a private helper inside the crew sampling code. Other parts of the program that want the same figure would have to copy the formula and risk drifting from it. The calculation should be available from the shared navigation geometry module, next to the great-circle distance and course helpers. The crew sampling should then use that shared version and keep returning the same values it does today.

Today a file-local `crossTrackNm(a, b, p)` in an anonymous-scope block near the top of the crew file does the work. It turns the great-circle distance from a to p into radians, takes the difference between the initial course a→p and the course a→b, and returns the asin of sin(d)·sin(t), clamped to [-1, 1], scaled back to nautical miles. Points to the right of the leg come out positive. `Crew::sample()` calls it twice: once for the truth position, and once per unit position, where the result is reduced by the truth value to give `crossTrackErrorNm`. Both calls sit behind `onLeg`, which requires the from/to distance to exceed 1.0 nm. The formula depends only on `host::greatCircleNm`, `host::initialCourseDeg`, `kNmPerRadian` and `kDegToRad`, so it belongs with those in the host geometry code.

I'll move the body into the host geometry source with the same arithmetic and the clamp, and declare it in the header after `initialCourseDeg`, with a comment giving the units and the right-positive sign. Then I'll delete the local copy and qualify both call sites as `host::crossTrackNm`. I'd rather qualify explicitly than add a using-declaration. The local name would shadow the host one, and the code already writes `host::` everywhere else. The `onLeg` guard stays where it is, because callers decide what counts as a degenerate leg.

The host implementation needs `<algorithm>` for `std::clamp` and `<cmath>`. Those still need checking there, and the crew file may no longer need `<algorithm>`. A test should fix the sign: a point to the right of a northbound leg gives a positive value and one to the left a negative value. A point on the leg gives roughly zero. The clamp also needs a check so that distant points never produce NaN.